Two benchmarks each carry their own copy of the code that reads the process's resident memory out of /proc/self/statm. The resting-memory code already has the same reading, but it is private there. There should be one shared way to ask for the current resident set. Then the benchmarks and the giveBack logic measure memory the same way, and a fix to one copy does not leave the others behind.

The raw-read benchmark has a residentNow that opens /proc/self/statm, reads the page count and the resident count as doubles, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes in units of 1e6. The pasteboard/page benchmark has a near-identical residentMegabytes that divides by 1024*1024 instead. Inside base::resting, a residentKilobytes helper doing the same read sits in an anonymous namespace, probably used by giveBack to measure how much it shrank. I'll move that helper out of the anonymous namespace and declare it in the RestingMemory header with a short comment. Then both benchmarks call it and convert kilobytes to their own unit. That way each keeps its current unit and only the reading is shared.

Each benchmark's unistd.h include becomes unnecessary. So does fstream in the second one. I should check whether the first file still needs fstream elsewhere before touching it. Reading the counts as size_t rather than double changes nothing, since statm reports whole page counts. Integer division to kilobytes could drop a sub-kilobyte remainder, but page sizes are multiples of 1024. A test could check that residentKilobytes returns a nonzero value and grows after touching a large allocation.